The output strip panel's source no longer matches the project's formatter. Several call sites in the volume-edit, output-volume and delay-link-menu handlers are wrapped by hand. Some lines run past the column limit, and some break where the formatter would not. Running the formatter over the tree therefore keeps producing noise in this file, which makes real changes harder to review. Bring the file in line with the formatter's output, as is being done for the neighbouring panel and window sources. Behaviour must stay exactly the same.

In OutputStripsPanel, on_volume_edit calls SetChVolumeUp inline inside redraw_outputs, and that line runs past the column limit. Its else-if branch binds the SetChVolumeEdit result with arguments aligned under the open paren, which the formatter would lay out differently. on_output_volume breaks the SetOutputVolume call across two lines although the whole call fits on one continuation line after the assignment. on_delay_link_menu splits the popup_menu arguments before QString::number(c) even though that argument fits on the first line. None of this is a logic problem; it is layout drift from hand-editing.

The plan is to take exactly what the formatter emits rather than adjust the wrapping by hand. Hand-tuning could disagree with the formatter again and reopen the churn. The same pass is being applied to the focused-output panel, the main window and the firmware-update window, which includes collapsing short case labels onto one line. This file has no such switch cases in the handlers I'm touching, so only call wrapping changes here. I keep the lambda body in popup_menu untouched apart from its position. I don't rename anything, and I keep argument order, the VolumeFlags{true, false, false} literal and the deferred-timer logic as they are.

Because only whitespace and line breaks move, compiled behaviour should be identical. The check is that the file builds, that the existing panel tests still pass unchanged, and that a second formatter run over the file produces no further edits. Nothing else needs to change. Any remaining files the formatter would touch probably still need the same treatment, and I'll look for them separately.